Opening a new survey over one already loaded lets the old survey leak into it. After a GPS-positioned survey, a marker survey gets no marker distances, the old flags stay on the map, and Undo brings the old survey back. Opening should start completely fresh.

Today, when the user confirms that the current data will be erased, OpenGantrelDataFile calls survey.Clear() only inside that confirmation branch. Clear only resets the lines and sets nLine to 0. The derived state stays behind: bGPSDistance, bMarkerDistance, bDifferentSize and the distance and position ranges. The next survey therefore still looks positioned, and the marker path skips it. nFlag and the document's bSurveyUndo copy also survive. Clear's own comment says flags are kept and that the programs clear them separately. I am making Clear reset what it derives from the lines. TakeLines calls Clear, so it has to save and restore bDifferentSize, which it has just read.

I am leaving flags and the undo copy out of Clear. The undo copy belongs to the document, not to the survey. In the open path I call Clear after the prompt branch, not inside it. I also zero nFlag there and set doc.bSurveyUndo to 0. This covers the case where that branch does not run, probably when nothing is loaded. Flags or an undo copy could then still remain from an earlier session. Cancelling still returns before any of this happens, so nothing is lost.

The test opens a GPS-positioned survey that has flags and saves it for undo. It then opens a marker survey. It checks that the marker distances are assigned (the last row is at 30 m), that bGPSDistance is 0, that nFlag is 0, and that Undo is disabled.